When a user runs the planner from the planner window, the session can give back a timetable with more double bookings and red blockings than it started with. A later round may also undo clashes that an earlier autopilot round removed, and a strategy round that has stopped improving keeps running. The planner window should keep the clashes it has removed and move on from rounds that have stalled. It should also never end with more physical conflicts than the user handed it.

Today TPlannerSessionSettings can only hold reached totals through HoldReached, and that holds every counter. A round ends when PilotRoundDone says so or when its share of the time is spent. Nothing caps how long a round may go without improving, and the session simply finishes on whatever the last round produced. I'm adding three settings: HoldClashes, StallSeconds and KeepPhysicalConflictsDown. HoldClashes holds only the double bookings and red blockings, and leaves the keep values the user typed alone. StallSeconds is checked in a Stalled helper. Both StepDone and Next consult Stalled, so the two places agree on when a round is done.

For the guarantee, I keep the best timetable seen as a list of positions, together with its planning figures and PhysicalConflicts count. KeepIfBest runs in RoundEnded, because between rounds the document holds the round's best timetable. It replaces the stored one on ties, so the latest of equal timetables wins. Stopped then has to restore it. The window enables the guarantee only outside series, and only for the autopilot or when no clash counter is soft or none. A test should show a round that trades its way into a clash being reverted at the end when the guard is on, and kept when it is off.